The process-wide I/O state of print and <> is spread across a dozen loose globals declared one by one in the header: the default output handle, the $| handle, STDOUT and STDIN, the $. handle, ARGVOUT, $^F and print's separators. Gather it into one place, with the initial values stated next to the declarations. That makes the state easier to find, reason about and reset in tests. Behaviour must not change.

Today the header declares default_out, cur_out, stdout_stab, stdin_stab, last_read_handle, argv_out, max_sys_fd, ofs, ofs_len and ofmt as separate externs. Their definitions and initial values sit elsewhere, in another source file: nullptr for every pointer, 0 for ofs_len, 2 for max_sys_fd. Nothing ties them together except a comment. I want one struct with default member initializers that keep exactly those values, a single extern instance io_state, and a one-line definition in place of the separate ones. Because the defaults sit in the struct, the comments for each field stay next to the field, and a plain `IoState io_state;` gives the same static initialization as before.

Renaming the access means every user has to change. That includes open_handle's $^F check, start_edit and next_argv around ARGVOUT, and do_eof and do_tell setting the $. handle. It also includes op_print, select, close, eof, getc, tell and fcntl in the op code, the startup that installs the standard handles, and the test fixtures that set ofs and last_read_handle directly. The special-variable module that assigns $, and $# probably needs updating too, so I still need to check it. I'm not adding accessors, because the callers already write these fields freely. The existing tests should pass unchanged apart from the qualified names: print with ofs set, select, eof and tell defaults, and inplace edit switching default_out.